The locale detection logic used at startup is currently a free function. It should be scoped to the home shell state so its ownership is clear and it no longer sits loose in a shared namespace. It must still be callable directly from tests, and the existing detection test has to keep passing.

Today the test calls a free function, detectLocaleCode, with a catalogue built from kCodes and two nullopt arguments. It checks that with platform locales sw-KE, fr-CA and ja the result is "fr". It also checks that once the locales list is cleared, it falls back to the primary ja-JP and yields "ja". The behaviour is fine. The problem is placement: detection is really part of how HomeShellState decides its startup locale, so it belongs on that type. I'm moving it there as a static member named _detectLocaleCode. The underscore is probably meant to mark it as internal but test-reachable.

I keep it static rather than an instance method because it depends only on the catalogue, its optional overrides and the platform plugin. The test can then call it without building a whole shell state. Every other call site, likely the HomeShellState startup path and the header declaration, still needs updating, and I should check that nothing else uses the old free name. The test assertions themselves stay unchanged. The regional-match-before-primary ordering and the primary fallback when the locales list is empty are exactly what must stay pinned.